The main window uses a fixed 11-pixel font, so its text stays small on desktops that raise their font resolution. The window also cannot be worked fully from the keyboard, because the message list is no tab stop. The text should scale with the font resolution, and every control should be reachable and usable without a mouse.

Today the window test expects the form's font to have a pixel size of 11 and the message grid to lack Qt::TabFocus. A pixel size ignores the logical DPI. With Qt's scaling off, a desktop that sets 144 dpi for fonts still gets 11 pixels. I am switching the form font to 8.25 points instead. At 96 dpi that is 11 pixels, and at other resolutions it grows in proportion. A separate font test can check that the pixel size of a label is near 8.25 × dpi / 72. In this test, the font should keep its bold weight and report pointSizeF 8.25.

I am also giving GridMsgStore a tab stop, so the check that the grid is no tab stop has to go. The keys test should pin down that the list has the focus at start, and that Tab and Shift+Tab move through the enabled buttons left to right and then the list. Space presses the focused button, and Enter plays the selected message wherever the focus is. The grid's focus dots change to black ink that stands out from the highlight. The accessible name "Message list" and focusable buttons go along with this.